The accelerometer and TM keys settings pages have no editor form today. Their ACCELEROMETER and TM_KEYS sections also do not appear among the catalogued settings sections. Users cannot view or edit these settings. Both pages should work like the other pages and take their proper place in page order.

Today the page table has entries for PageAccelerometer and PageTM, but neither has a form factory. Accelerometer passes nullptr and TM omits the argument. The section list from SettingsCatalogue::sections() runs TRANSFER, TRACK, SYSTEM, CAN, RS485, TEMP_SENSORS, SENSORS, OUTPUT_LINES, PHONES, GUARD_PROFILES, ECODRIVE, BLUETOOTH, with no ACCELEROMETER or TM_KEYS. The likely cause is that the catalogue only holds sections whose pages have real forms. I add ORV_FormAccelerometer and ORV_FormTM and hook them in through createPage, the same way the other pages are done. I don't special-case these sections in the catalogue. The accelerometer entry keeps its poll and answer message settings.

In tableLookups, ACCELEROMETER should now come right after SENSORS and TM_KEYS right after PHONES, which matches the page table order. The settings model test that checks saved section order needs the same update. Unknown sections such as EMAIL and the duplicate TRACK still come at the end. The SENSORS key lookup should stay as it is.